Driving events are judged one recording at a time today. A brake, turn or impact that runs over the cut between two consecutive recordings is split in two, missed, or counted wrongly. Events at recording boundaries should come out the same as if the recordings were one continuous drive, so the card summary and trips stay trustworthy.

Today FindDrivingEvents takes one recording's samples and fixes and does everything in one pass. It finds runs where an axis strays from rest using a private Stray struct. It merges spikes that start within LongestSpikeMs of each other into one impact. It turns the rest into brakes, accelerations and turns. Nothing outside the file can see a stray, so a run cut by the end of a recording cannot be continued into the next one. I will split the pass in two. FindAxisStrays returns the public AxisStray records, each carrying its speed before and after from the fixes and whether it touches the first or last sample. JudgeStrays then turns strays into events. The card scan can keep edge strays aside on each summary, judge the inside ones, and let a later join across recordings handle the edges. FindDrivingEvents stays for a single recording.

Since strays now carry speeds, merging spikes must keep speedAfterKmh from the spike that ends last. AxisStray needs operator== because the summaries are compared, and it probably also has to go into the scan cache. Tests should check that splitting a recording at an event gives the same event as the whole recording. They should also check that edge flags are set only at the first or last sample.